The editor cannot edit clips on the timeline yet. The view model can open, undo and close gaps, but it has no operations to move a clip within its row or to another row, ripple-reorder footage, put a clip on a new row of its own, trim, or show during a drag where the neighbouring clips will end up. We need these operations, each as a single undoable edit. With ripple on, footage should close up around image clips, and with ripple off, overlaps should be pushed right. What a drag previews must match what the drop then does.

The rules file already has the row-level pieces: sortByStart, packFootage (which lays footage end to end around images), insertPushingOverlaps, repackContiguously, and rowSlots for the kind-based row ranges. The view model's source file keeps its own indexOfRow and validRow in an anonymous namespace. Nothing answers the questions that clip editing keeps asking. Where is a clip by id? Where does a new row for it go? Which slot does a dropped clip take? How should a row settle after a change? And what would the neighbours do if the drop happened now?

I want these answers as free functions over models::Rows and Track, not as private code in the view model. Pure functions can be tested without an editor. More importantly, the drop and the drag preview must compute from the same code. If the preview reimplemented the layout, the ghost positions would drift from the real result. So I factor the end-to-end layout into a local layEndToEnd, which takes lengths, image spans and a start, and both rippleInsert and ripplePreview use it. Its comment says packFootage lays rows the same way, and I need to keep that true. Overlap is strict, so a clip touching an image does not move, and a start below 0 counts as 0. The slot choice goes through reorderSlotIndex, which wraps LanePacking::slotIndex, so centre-based reordering matches the lane code. pushPreview simply forwards to LanePacking::pushPreview with the moving clip left out.

Rows are copy-on-write lists, so I only write to a clip that actually moves. resolveOverlapsPushingRight reads through std::as_const and assigns only when a start is before the cursor. The cursor starts at 0, so a first clip below 0 lands at 0. rippleInsert builds the footage list from the row's clips, so the untouched ones stay shared. It adds the images back before sorting, and it writes a start only when it differs. editClip touches only the one clip it finds.

There are some edge cases. settleRow with ripple falls back to pushing right when packFootage reports that it did nothing, which is the case for an image-only row. rowDropIndex returns `wanted` unchanged when no row has the id. Otherwise it clamps into the slots of that row's kind, computed among the other rows. newRowIndex without an aim puts images at the first slot and everything else at the last. In ripplePreview the centre-based mode starts laying out from the earliest start on the row, counting the drop point and never going below 0. The other mode takes the first slot whose start is after the drop and lays out from 0. When the slot falls past the last clip, the dragged length is never inserted, which is fine because nothing follows it. A 1e-4 tolerance keeps float noise out of the moved map.

Besides the rules header, indexOfRow and validRow must move out of the view model's anonymous namespace so that the shared versions are used. The view model then gains the editing entry points, each as one edit transaction. Non-finite times are refused with a log line. The edit call gains a preview-update option so that changes the composition does not draw (row locks, groups) or live changes don't rebuild the player. The playback service interface probably needs another look as well, since the test double now overrides a live loudness-gain hook.

Tests should check the following. rippleInsert keeps images at their starts and moves footage past them. A ripple preview agrees with the starts a real rippleInsert produces. resolveOverlapsPushingRight never moves a clip left and keeps non-moved clips shared. rowDropIndex and newRowIndex respect the kind ranges. The randomized transaction test should also get clip ids, including now and then an id that names no clip, so that undo and redo stay sound across the new operations.